When we send a frame or a text job to a network printer without expecting a reply, we report success once the printer's TCP has acknowledged every byte. A printer that is busy with another client, or that drops connections it does not want, can still reset the connection with those bytes unread. Set IP, Set Mac, the cash drawer and printing then report success even though nothing happened. Delivery should count only when the printer actually read the bytes. A thrown-away job should surface as a connection failure that carries the reset error. A printer that simply keeps its side open should still count as delivered, and the result should say so. No exchange should take longer than it does today.

Right now `Deliver` connects, calls `SendAll`, and then waits within the send bound until the printer's TCP has acknowledged everything. After that it either reads a reply, when `reply` is given, or returns straight away. For a fire-and-forget frame or text job, "acknowledged" is where our knowledge ends. But acknowledgement only means the bytes reached the peer's kernel buffer. If the printer then closes with data unread, its stack sends a reset and the bytes are lost, while we have already called it a success.

The fix is to end our side in order and then watch how the printer ends its side. I call `ShutdownSend`, then `WaitPeerClosed`. An orderly end of stream means the printer read to the end, so that is success. A reset, or any other error, becomes `LinkError::PeerClosed` with the errno in `sysError`. A timeout means the printer's side is still open. I can't call that a failure, because plenty of printers just hold the connection, so I count it as delivered and set a new `peerOpen` flag on the result. The exchange record forwarded to the observer gets the same flag, so callers can tell "confirmed" from "assumed". If `ShutdownSend` itself fails, for example with ENOTCONN after a reset, I still call the wait, but with a zero timeout so it reports the stored error at once. That way the cause comes from one place.

The wait has to be bounded without stretching the exchange. So I note when the send bound ends, just after `SendAll`, by adding `timings.sendTimeoutMs` to the current time. The close wait gets only what is left of that bound: rounded up to whole milliseconds and clamped at zero. In total the exchange is therefore bounded by the same send timeout as before. This means moving the `Clock` alias above `Deliver`. When a reply is expected I skip the close step entirely, because a reply already proves the printer read the frame. Waiting for a close there would only add time and risk misreading a printer that stays open for more traffic.

Other pieces follow from this. The socket library interface gains the two operations, with real and fake implementations. `LinkResult` and the exchange record gain `peerOpen`. The GUI and CLI error paths need a look to confirm that `PeerClosed` shows up as "Can't Connect Net!" and exit code 4, and that ECONNRESET is named in the message.

Tests should use a printer that acknowledges and then resets unread. For both a frame and a text job, they should expect `PeerClosed` with ECONNRESET, `sent` equal to the full size, and `peerOpen` false. A printer that reads and closes should give no error and no `peerOpen`. A printer holding its side open past a quick bound should give success with `peerOpen` true, and the call should return within the bound. At the UI level, Set IP, Set Mac and the drawer should all report failure against the resetting printer.